The front-piece form's Label1 shows the maker's name as the hard-coded literal "Quorlane". The build already knows the maker, so this label can fall out of step with it. The label should show the same company name the build defines. The include for the program-folder helpers should also follow that header's move to its new name.

Today kFrontpieceLayout lists Label1 with the literal caption "Quorlane", drawn in kSmallBold and kRed. The build defines the maker as TALLYO_COMPANY, probably as a compile definition, and nothing ties the label to that. If the company name changes in the build settings, this one caption stays stale. I will put TALLYO_COMPANY in the caption field. LayoutRow is constexpr, so the macro has to expand to a string literal, or at least to something usable in a constant expression. I still need to check how the build defines it. I will also note on the layout comment that Label1 names the maker as the build does, so no one restores a literal there.

Separately, the program-folder header is now platform/Path.h, and this file has to include it under that name, as the other viewer and test sources do. The position, size, font and colour of Label1 do not change. A test could build the front piece and check that Label1's caption equals TALLYO_COMPANY. Compiling is the main check that the macro exists in every configuration.